The policy-config helper that tries the newer policy interface first and falls back to the Vista-era one manages its COM pointers by hand, calling Release itself on each path. The project is moving every COM object to owned smart pointers so that no path can leak or double-release. This helper should follow suit while behaving exactly as it does today.

Today callPolicyConfig creates IPolicyConfig with CoCreateInstance into a raw pointer. If that succeeds, it runs `call`, releases the pointer and returns the call's HRESULT. Otherwise it tries IPolicyConfigVista the same way, releases that after the call, and returns either the call's result or the failed creation's HRESULT. Each release is written out by hand on each path, and that is exactly what the other files are dropping in favour of the ComPtr wrapper from comptr.h. I'll hold both interfaces in ComPtr, pass outVoid() to CoCreateInstance instead of the reinterpret_cast, and hand `call` the get() pointer. Ownership then ends when the ComPtr goes out of scope, so the early return on the first path can just return the call's result.

The callers' lambdas take a raw interface pointer, so get() keeps them unchanged. A test should pin down that the call's HRESULT comes back on both paths. It should also check that when both creations fail, the Vista creation's HRESULT is returned, and that each created object is released exactly once.